The Pareto front search (lap time against motor distance) offers runs to the table that the plan rules would reject. Today a finishing run counts as soon as the car crosses the line, even if its plan breaks a rule. The search also keeps following coasts and second bursts that the tail bounds already prove cannot finish, which wastes steps. The single-objective trajectory search is getting the same rule handling. The front should hold only rule-abiding runs, and it should be found with less wasted work.

At present FrontSearch is built from only the stepper, the coast bound, the FrontBest table and a cancel flag. Its Step wrapper passes on whatever LapStepper reports. So any Finished outcome becomes a candidate pair, whether or not the plan keeps the rules. Each Stop holds a bare deactivation2, the least whole metre of the stop's window. SecondBurst takes a plain integer activation2. Nothing about how short a second stretch may be, or where a finishing coast can begin, reaches the search.

I want the rule check in one place, the Step wrapper. There a Finished outcome on a car that rules_.Counts rejects turns into Failed, and every path that ends a run sees it. TrajectorySearch gets the same wrapper, and I keep PlanRules by value in both classes, so the two searches agree. FrontSearch also takes the TailBounds, as TrajectorySearch already does, for two uses. It can stop the single-burst coast loop early once CoastFails says so. Before a second burst it can ask LeastStop where the first stop with a coast that may finish lies, and skip the restart if that is NoStop. SecondBurst now takes the whole restart BoundaryWindow and that firstStop. Stop keeps a SecondStretch instead of a bare metre, because the least motor distance of a stop now depends on the least stretch, not only on the window's edge. The constructor call sites must pass the rules and the tails.

There are edge cases. LeastStop can be empty, which means no bound, and the first-stop argument then falls back to zero. The motor-distance floor takes the larger of the first stop minus restart.hi and the least stretch. Tests should pin down three things: a rule-breaking finish never enters the front; the front is unchanged on plans that keep every rule; and pruning by CoastFails and LeastStop drops no pair that an unpruned search would keep.